The SANE scan tests build their main window by hand, so they do not start up the way the real program does. The print, webcam and retouch tests now have the program's forms made together, as the program entry makes them. The scan tests should start the same way. That way their main window lives alongside the other forms it expects, and setup and teardown match the real startup and the other suites.

The SANE scan fixture currently owns its main window through a std::unique_ptr<TMainForm>. The window is constructed directly with the saved picture's path, and TearDown and one failure test call main_.reset() to destroy it. So only the main window exists, and none of the other forms the program creates at startup are made. The other fixtures are moving to a shared helper in support/Forms.h, test::ProgramForms, which creates all the program's forms the way the entry point does and publishes them through globals such as MainForm. I want the scan tests on that helper too, so they no longer stand apart.

I'll keep a std::optional<test::ProgramForms> forms_ and construct it in place with the path's QStringList. main_ becomes a non-owning TMainForm* taken from MainForm. That keeps every existing main_->Action(...) call working unchanged. An optional is a better fit than a unique_ptr to the helper because the helper is an owned value with a clear lifetime. Teardown and the mid-test cleanup in TheBackendsFailuresShowTheSourcesMessageAndThePictureStays become forms_.reset(), still ahead of TWAIN_ForgetSession and ResetDocument. One edge case: after the reset, main_ dangles. Nothing should touch it again until the next emplace, but I should check that. The existing assertions still pin down the behaviour: the picture stays as it was, Undo stays disabled, and no dialogs appear.